The query-plan test helpers sit under the handover core, yet the payments ledger, the settled levies, the support tests and the levy core all need them. Those tests either reach into the handover core's testing folder or rebuild the explain-plan loop by hand. The helpers should live in the shared support layer so every plug-in's tests can use them.

The helper header lives in the handover core's testing folder under the namespace handovercore::testing. It has PlanoDaConsulta, which returns the detail lines of SQLite's plan for a recorded statement. It also has PlanoDasPartes and kPartesDiretas, which count the plan of an establishment's payments read in two parts. The payments ledger test calls those last two through that namespace, so a payments test depends on the handover core. The support test and the levy core test go further and each rebuild the same explain loop through support::Open. I am moving the header to support/testing/QueryPlan.h, renaming the namespace to support::testing, and rewording its comment to cover all the plug-ins' tests.

I do not want to keep a forwarding header in the handover core. That would leave the wrong dependency in place. The code of the helpers stays as it is. Every includer has to switch both its include path and its qualified names: this ledger file, the settled levies test and the two handover receipt tests. The two hand-rolled loops should collapse onto the helpers. In the support test, PlanoDasPartes gives topo and faixasPagamentos. In the levy core test, PlanoDaConsulta returns the plan lines, and the test checks that one of them uses a covering index. The existing assertions, kPartesDiretas among them, are what pin down that the move keeps the same plans.